The simulated default target reports a made-up friendly name: the last part of its URL. It should instead report the name given when the target was provisioned, kept across saves of the configuration, and report nothing when no name was given. That way tests see what Windows would actually show.

Today GetDefaultTarget in this shim asks the behaviour for an optional URL string and builds a Target from sim::DefaultTarget(*url). The only property the object can answer FH_TARGET_NAME with is derived from that URL, through LastPart. ProvisionAndSetNewTarget receives a name but drops it. To carry the real name, the behaviour now hands out a whole optional sim::DefaultTarget that holds both the URL and the name. I copy that object into the Target rather than rebuilding it from pieces here. Rebuilding in this shim would mean the shim has to know the target's fields, and the COM-side simulation would have to make the same change again.

The contract otherwise stays put. A null out pointer returns the behaviour's result unchanged. A failure, or a success without a target, leaves null. An allocation failure yields E_OUTOFMEMORY. The configuration gains a TargetName that is written only when non-empty and read with an empty default, so older files still load. Tests should pin down that a user-given name round-trips, escaping included (the "NAS &amp; backups" case), and that the name is empty where none was provisioned.